Reparenting a layer in the manga engine currently does nothing and always reports failure, so users cannot move layers into folders or back to the top level. It should move a layer under a valid folder, or to the root, and refuse nonsensical or cyclic moves.

Right now CMangaEngine::SetLayerParent is a stub that returns false for any input, so no layer can ever be reparented. The layer already carries a parentId field, and I expect -1 to mean "no parent", so the real work is deciding when to accept a new value. I look up the layer with layers.At(index) and bail out if that gives null. For any parentId other than -1, I resolve it with FindLayerByID and require a folder whose type is kLayerFolder. Moving to the root skips those checks and always succeeds for a valid index.

The subtle case is a folder being placed inside itself or one of its own descendants, which would create a cycle in the tree. Rather than walking parents inline here, I use ParentMakesLoop from the layer tree header so other tree edits can share the same check. Tests should cover: an invalid index, an unknown id, a non-folder target, self-parenting, parenting into a descendant, moving to -1, and a plain valid move that updates parentId.